When two programs close windows at about the same time, each one reads the shared settings file afresh and writes it back. One of them can overwrite what the other wrote in between, so settings get lost. Settings written by concurrently closing programs should all survive. No stray lock file should be left behind.

Right now UpdateFile skips the work when nothing changed and refuses when the file probes as Unusable. Otherwise it builds a fresh TMemIniFile from m_fileName, applies m_changes, creates the parent directory and flushes. Re-reading keeps changes made earlier by others. But between the read and the Flush another program can do its own read and write, and whichever flushes last wins. I want a DataFileLock on the file around the whole read-modify-write. I use a bounded Acquire of two seconds rather than an unbounded wait. A stuck or crashed holder, or a lock that cannot be created, should only cost us the guarantee, not the write itself. The directory has to exist before the lock can be made, so create_directories moves ahead of the lock and out of the try block.

For the test, another program takes the lock and reads the file. After a short sleep it writes its own key and releases. Meanwhile the store writes a different key. In the end the original key, both new keys, and only registry.ini should remain in the directory. The lock class must clean up its file, and that probably needs a look in DataFileLock.